When keybird is installed under a prefix such as ~/.local, with the binary in a user-writable bin/ and its data in ../share/keybird, its settings end up in the bin folder. An installed program should keep its settings in the per-user location, and only a standalone unpacked copy should keep them beside itself.

Right now settingsFolder first honours an explicit keybirdHome. If that is not set, it falls back to programFolder whenever that folder exists and access() grants W_OK and X_OK. The idea is to support portable copies. The trouble is that writability is a poor sign of portability: ~/.local/bin is writable by the user, so a normal prefix install writes settings into bin/. What actually tells the two cases apart is the install layout. An installed program has a share/keybird directory next to its bin folder. So I compute an installed flag by checking isDirectory on programFolder + "/../share/keybird", and I skip the program-folder branch when it is true.

With the branch skipped, the code falls through to the per-user path. That fallback probably needs a quick look to be sure it behaves. keybirdHome still takes precedence over everything. An empty programFolder is guarded before the path is built. I prefer this over probing for a marker file next to the binary, because it needs no packaging change.

Tests should cover three cases. A writable program folder with a sibling ../share/keybird must resolve to the per-user folder. The same writable folder without that sibling must still return the program folder. And keybirdHome must override both.